When building starts at a point with a negative coordinate, the box's corner lands one cube too far toward zero. A point at -15 with cube size 10 ends up in cube -1, but it lies in cube -2. Starting a build should pick the cube that actually contains the point, on both sides of zero.

Right now startCreation divides each coordinate by getSizeOneCube() and truncates toward zero. It maps NaN to 0 and clamps the result to ±CORNER_LIMIT. Cube i covers [i, i+1) cube sizes, so truncation is only correct for non-negative values. Every negative position that is not on a cube boundary rounds up into the neighbouring cube. The fix is to floor the quotient instead of truncating it. I keep the NaN check and the clamp as they are, because flooring still gives NaN for NaN and leaves out-of-range values out of range, and the clamp handles those. Points exactly on a boundary, such as -20, land in cube -2 whether I floor or truncate.

The existing test starts at (25, 5, -15) and expects z = -1 for the start and z = 0 for the end. Those expectations become -2 and -1. The comment in that test should say "floored". The test should pin down the negative, off-boundary case.